Controls in the window can end up drawn in a different font from the one they request. On Windows, "MS Sans Serif" resolves to a raster face that comes only in fixed sizes and has no bold, so labels and buttons may appear at the wrong size or lose their bold. Every named control should be drawn in the family, size and weight it asks for, using a scalable face, and a test should catch any regression.

The window tests already check geometry and painted pixels, but nothing compares the font a widget requests with the one the system actually resolves. Probably some controls ask for a family like MS Sans Serif, which on Windows maps to a bitmap font: the resolved size snaps to a fixed step and bold is silently dropped, while on other platforms it would substitute cleanly. So the font choices elsewhere probably need to move to a scalable family, and that still needs a look. The guard I want is to build the fixture window, walk every child widget with a non-empty objectName that does not start with "qt_" (skipping Qt's internal ones), and compare QFont with QFontInfo. Family must match, QFontDatabase::isSmoothlyScalable must hold for it, bold must match, and point size must be within 0.5. The failure message should print what was asked and what was got so the mismatch is obvious.

One edge case: on Windows the offscreen platform reads fonts from a folder rather than the system font list, so the result would not reflect real resolution. I skip under that combination and rely on the wine script running on the windows platform. Checking resolved metrics through QFontInfo, rather than rendering text and measuring pixels, keeps the test cheap and precise.